The windchest view can produce wild or wrapped coordinates when the scale or pan is extreme. Examples are a near-zero, huge, infinite or NaN scale, a pan at the edge of int, or plate and pipe positions at the int limits. In those cases the text offsets and grid step are computed with unchecked float-to-int conversions, and what gets drawn is garbage. Every pixel value handed to the canvas should stay bounded whatever the scale, pan or position. Separately, when a whole stop is selected from the scale chart, every pipe of that stop should be drawn as picked, not just one.

Draw currently keeps a local scale taken from g_scale2D. It works out the label offsets below a pipe as static_cast<int>(15 / scale + 1) and so on, and the plate caption position as 15 / scale and 100 / scale. DrawGrid multiplies 100 by g_scale2D and casts the result. With a scale near zero, or one that is NaN, those divisions give values no int can hold, and the cast is undefined. Even finite results added to a pan near INT_MAX overflow. Drawing2D is gaining saturating helpers. ScreenX, ScreenY and ScreenLength clamp to ±2^29 so that the sum of any two still fits. The new ModelLength(pixels, extra) returns pixels / g_scale2D + extra, saturated. I want every conversion here to go through those helpers. Hand-clamping at each call site would be easy to get wrong and would repeat logic the transform already owns.

The change itself is mechanical. The below[] offsets become ModelLength(15, 1) through ModelLength(60, 1), which keeps the existing +1. textY and the "Pipes" caption use ModelLength(15) and ModelLength(100). The grid step uses ScreenLength(100). The existing step <= 0 guard still stops the grid once the step collapses to zero, which now also covers a zero or NaN scale, assuming SaturatingInt maps NaN to zero. That still needs checking.

The stop gains kWholeStop = -2 as a value of m_selected_pipe. Pipe colouring must then treat k == m_selected_pipe or m_selected_pipe == kWholeStop as selected. Otherwise a whole-stop pick from the scale chart would highlight nothing. A test should paint a chest whose stop and plate reach ±2147483647, under NaN, 1e30, 1e-30, 3000, infinity and 0 scales and pans at both int extremes. It should assert that every canvas op argument stays within 2^30. It should also pin ScreenX saturating to ±2^29, and ScreenX(-3) giving -1 at scale 2 with pan 5, so ordinary truncation is unchanged.